When a row of the build-up catalogue (for example the HOURDIAT table) has an empty field, or text where a number is expected, the current reading may quietly treat it as 0, and the calculation carries on with a wrong value. Such a row should instead stop the reading and the montage search. The user should get a French message naming the table, the row (by its Num_Ordre, or by its position when there is none) and the field. A wrong catalogue must never turn into a plausible but wrong result.

RequeteMontages::ouvrir prepares the query on the table of a family, and suivante then fills a LigneCatalogue row after row. The existing tableVideOuAbsente test already covers a missing table and a missing column, with a clear message. An empty cell, or a cell holding letters, in a column that does exist is a different matter. That value probably goes through a plain numeric conversion, which yields 0 without complaint. A poids propre G1 of 0 or an Ep_Table of 0 lets the search keep a montage it should reject. That is the real harm. The reading has to check every number the calculation uses, and stop at the first one it cannot use.

I want the failure to behave like a database error rather than as a special case. suivante returns false, erreur() holds the message, and every later call to suivante also returns false, so the loop cannot skip the bad row and carry on. On the search side, RechercheJFL::CalculerMontage should then return Issue::ErreurBase with that same text. That way the window and the command line report it through the path they already use for catalogue errors. A separate issue would force every caller to learn a new case. Skipping the row silently would hide the problem in the catalogue.

The message must point to something a person can find in the table: "La ligne de Num_Ordre 7 de la table « HOURDIAT » du catalogue ne peut pas servir au calcul :", then either "le champ « G1 » est vide." or "le champ « Ep_Table » contient « quatre », qui n'est pas un nombre." The awkward case is a row whose Num_Ordre is itself NULL. There is no order number to quote, so the message falls back to the row's position in the reading, "La ligne n° 1". Since the reading sorts by Num_Ordre, that row comes first. I also test the last field, D, to make sure the check covers every column and does not stop early.

For the test, I fill HOURDIAT with three rows through the fixtures. I then damage the middle one, setting the chosen field and its Num_Ordre through a parameterised UPDATE, and move the third row to Num_Ordre 8 so it sorts after the damaged row. With Num_Ordre 7, exactly one good row is read before the stop. With a NULL Num_Ordre, none is. I check the count, the message, and that one more suivante still returns false. Then I blank G1 on every row and run a HorsStock search on a simple case (L = 4.5, G = 150, Q = 250, lb = 50). I expect ErreurBase and a message containing "« G1 » est vide".

The same rule probably applies to the beam table read by the command-line tools and to the import, which should refuse empty numeric fields from the start. Those need their own tests. The command-line JSON should probably carry the message with a null solution and a catalogue exit code.